The directory code hangs on process-wide globals. There is one shared store, tied to the program's settings file or to a file swapped in from outside, plus one global notifier for changes. Because of this, a view can't be given its own directory on its own file, and tests and benchmarks have to reroute the shared settings file. Each store should instead be an object that callers own and hand in, and it should report its own changes.

Right now directoryStore() builds a DirectoryStore on demand over settings::file(), or over whatever setDirectorySettingsFile handed in. It rebuilds the store whenever that file changes. Every successful write goes through a file-local changedIf, which emits on the singleton directoryChanges(). DirectoryView calls directoryStore() directly and listens to the global notifier to disarm its sort undo. So two stores on two files would both fire the same signal, and any listener would react to writes that have nothing to do with its own directory.

I'll make DirectoryStore itself a QObject with a changed() signal. It gets an optional parent, and changedIf becomes a private member that emits on the store, so a store only reports its own writes. Then I delete directoryChanges, directoryStore and setDirectorySettingsFile, and drop the settings include they needed. DirectoryView takes a DirectoryStore& in its constructor and connects to that store's changed(). The benchmark builds its own store over settings::file() and hands it to the view. Other callers of the removed globals probably still need a look. A test should check that only good writes emit changed(), and that a write to one store doesn't disarm a view that is bound to another store.